When Quit is chosen mid-download, or the program crashes, the hidden ".name.random.part" file for each unfinished download stays in the download folder. Nothing ever removes it, and these files pile up unseen. An interrupted download should leave nothing behind, however the process ends. Where the file system cannot do that, today's behaviour should stay as it is.

Today PartFile::create makes a hidden named file in the folder. The destructor unlinks it if the file was never published, and publish closes it and renames it without replacing. Cleanup therefore depends on the destructor running, and a crash or fast exit skips it. My plan is to first open the folder with O_TMPFILE, which gives a file with no name at all, so the kernel discards it when the last descriptor goes away. I mark this case with an empty temporary_path_. If that open fails, as it does on file systems without support, create falls back to the existing named path. The destructor must then skip the unlink when there is no name.

Publishing an unnamed file cannot be a rename. Instead I linkat "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Like rename_without_replacing, this fails with EEXIST rather than replace, so the existing loop through free_download_path keeps working. The descriptor has to stay open until the link exists, so the close moves after it. If the close fails, I unlink the new path and report the error, because a failed close still means a failed write. Any link failure other than EEXIST is returned as an error; I expect that would include a missing /proc, which probably needs a look. The temporary_path() accessor no longer means anything for unnamed files, so I drop it, and its callers still need checking. Tests should cover four things: an unfinished download leaves no directory entry, publishing onto a name that is already taken picks the next free one, the named fallback behaves as before, and destroying without publishing leaves nothing.